The describe command prints an Orvo file's track formats, video flags and playback scaling. It decodes these by testing raw hex masks and a bare shift of 28 written straight into its printing code. The writer and the reader each keep their own copy of the same bit layout, so any change to the format has to be repeated in several places, and the copies can drift apart without anyone noticing. The describe command should take its knowledge of these bits from the one shared definition of the container layout. Its printed output must stay exactly the same.

Today `track_text` splits a track's format word with literals. It takes the low 16 bits as the sample rate, 0x20000000 as stereo, 0x40000000 as 16-bit, and checks 0x80000000 before 0x10000000 to choose RDFT or DCT. `describe` tests 0x100000 for the alpha plane and 0x20000 for grayscale. It treats any bit in 0x70000000 as a scaling code and gets that code by shifting right by 28, both for `r->flags` on the "shown as" line and for `r->video_flags`. These values match the writer's own `kOrvoFlagAlpha`, `kOrvoFlagGrayscale` and `kOrvoScalingShift`, but nothing links them, and the reader parses the header with its own private code as well.

The container layout is moving into a shared header, common/format/orvo_format.h. The writer header is dropping its local constants and including that file. The reader is adding a static_assert that its `ORVO_READER_*` bits equal the shared flag and scaling-mask constants. This tool should be the next consumer. I include the shared header and replace each literal with the matching `fw::` name: `kOrvoTrackRdft`, `kOrvoTrackDct`, `kOrvoTrackRateMask`, `kOrvoTrackStereo`, `kOrvoTrack16Bit`, `kOrvoFlagAlpha`, `kOrvoFlagGrayscale`, `kOrvoScalingMask` and `kOrvoScalingShift`. I could add local named constants in this file instead, but that would only make a fourth copy of the layout, which is the problem I am removing.

The behaviour has to stay byte-for-byte the same. RDFT must still be tested before DCT so a word with both bits set still reads as RDFT. The rate is still masked, not shifted. The scaling code is still a plain right shift passed to `scaling_text`, exactly as now. The long conditional gets reformatted and the scaling branch gets braces, but the strings, their order and the trailing ", " trimming stay untouched. I still need to confirm that the shared header really defines the track-format constants with the values the literals have now. The writer's old comment puts scaling in bits 28..30, which agrees with a mask of 0x70000000.

For testing, describing a few sample files should give the same output as before. Useful cases are a stereo 16-bit RDFT track, a mono 8-bit DCT track, a file with alpha and grayscale set, and a picture shown at a different size. Compile-time checks that each shared constant equals the old literal would also catch a mistyped value in the shared header.